The workspace now stores frame pixels as separate per-field planes (Intensity, TwoTheta, Psi, and so on) rather than as an array of per-pixel records. The geometry parallel test no longer builds, because it still indexes pixels as records and compares the frame with a single raw memory block of FramePixel cells. The test needs to work with the new layout. It must still prove that a multi-threaded geometry run produces the same pixels, byte for byte, as a single-threaded one.

Right now SetUpNoisyFrame writes noise by indexing ws.FramePixels[i][j].Intensity. It masks roughly one pixel in fifty and gives the rest random counts, over 1024 by 768. SameResultAsOneThread then memcmps serial.FramePixels.data() against parallel.FramePixels.data() for cellCount() times sizeof(FramePixel). Both assume one contiguous array of structs. With the planar layout the field comes first, as in FramePixels.Intensity[i][j], and there is probably no single FramePixel block left to memcmp. So the write becomes Intensity[i][j]. For the comparison I won't write a memcmp for each plane here. The other geometry tests include pixel_record.h, and one of them uses test::PlaneBytes(ws) to flatten every plane into a vector of bytes. I'll include that header and compare PlaneBytes(serial) with PlaneBytes(parallel) through ASSERT_EQ. That keeps the check bitwise, so NaN and signed-zero differences still show up. It also covers every plane, not just the ones I think to list.

The profile checks stay as they are: FrameProfile and FrameProfileCopy still memcmp ProfileLength ProfilePoints. The test has to keep failing if any thread writes a single pixel plane differently. I should make sure PlaneBytes includes every plane ComputeFrameGeometry writes, which probably means at least TwoTheta and Psi alongside Intensity. Otherwise the check quietly gets weaker.